The application forces every window into an IPAPGothic 9-point font. On desktops without that face, or with a different preferred size, the text looks wrong. Qt's own dialogs (file, colour and font choosers, message-box buttons) also show English inside a Japanese interface. The windows should follow the desktop's font. Qt's standard dialogs should appear in Japanese when the system has Qt's translations.

Today prepareApplication builds a QFont named "IPAPGothic", sets it to 9 points, and installs it with app.setFont. That hard-codes a face that may not be installed and ignores the user's desktop size. I am dropping the override entirely, so the system's font fallback supplies any Japanese glyphs the default face lacks. I am not searching for some other Japanese family, because that would just swap one hard-coded guess for another. In the same function I create a QTranslator parented to the app and load "qtbase_ja" from QLibraryInfo::TranslationsPath. I install it only if the load succeeds; otherwise I delete it, so a missing catalogue leaves the dialogs in English rather than failing.

Leaving the default font has effects elsewhere. The number fields assumed IPAGothic at 9.75 points and a fixed 20-pixel field height. They need to take the desktop's fixed-pitch face at the interface's size, and grow when that font is larger. The test that checks the IPAGothic family should instead check for fixed pitch, a point size equal to the application font's, and a field height no less than its size hint.